Two test files, the midasi (title window) tests and the inputnamae tests, each keep an identical private helper that starts a test run and returns the title window. The duplicates can drift apart. One shared copy should live with the other test-run helpers so both suites use the same code.

Today the MidasiTest and InputnamaeTest sources each define a startTitle helper in an anonymous namespace. It calls run.flow.start() and then qobject_cast's run.flow.current() to midasi, returning a QPointer. The two copies match exactly. The shared test header already holds TestRun and other helpers such as quadrantColour in popuran::testing, and both test files already use that namespace. So the natural home is that header, as an inline function next to TestRun, and both local copies go away.

The header then needs includes for QPointer and ui/midasi.h, since it now names midasi and QPointer itself. Because it is a header function, it must be inline to avoid duplicate definitions across translation units that include the header. Behaviour does not change: if the navigator's current window is not a midasi, the cast still yields null. The existing tests that call startTitle should pass unchanged. Other suites that might want this helper are worth a quick look.